Answer entry in the quiz does not work properly for right-to-left users. On a Persian or Arabic keyboard, typing a digit does nothing, because only the Latin digit keys are recognised. Also, when the window is mirrored, the first answer sits on the right, but the Left and Right arrows still move as they would in a left-to-right window, so they jump the wrong way. Digits of any script should count as digits, and the horizontal arrows should follow what the user sees on screen.

Today `digitOf` accepts only key codes from Qt::Key_0 to Qt::Key_9, with no modifier other than the keypad one. A Persian or Arabic layout probably reports a different key code for its digits, so those presses return 0 and are ignored. `stepOf` treats Left like Up and Right like Down, so Left always steps back. In a mirrored window the first answer is on the right, which makes Left move the wrong way.

For digits, I keep the modifier check and the Key_0 to Key_9 path, then fall back to `key.text()`. If the text is a single character and QChar says it is a digit, I use `digitValue()` to turn it into '0' to '9'. Checking the text is better than listing key codes for each script, because any script's digits work without a table.

For arrows, `stepOf` takes the layout direction. Up stays -1 and Down stays +1. Left and Right step towards their own side: Right is +1 in a left-to-right window and -1 in a mirrored one, and Left is the opposite. I read the direction from the watched widget. The code casts `watched` to QWidget before the existing null check runs, but it only dereferences it to get the direction. That null check happens later, so I need to look at whether `watched` can ever be null here. The drawing grid makes the same flip for its columns.

Tests should check that an Arabic-Indic digit and a Persian digit map to the right character, and that Ctrl with a digit still returns 0. They should also check that Left steps on and Right steps back under RightToLeft, while Up and Down do not change.